The scanner window can be driven only with the mouse. Its picture buttons, links, the terms check box and the exit page's choices cannot be reached or used from the keyboard. There is no visible focus either. Users who cannot use a pointer, or who prefer keys, are locked out. The owner-drawn controls should take focus, show it, and answer the keys the way a click would.

Every owner-drawn control is described by a ControlRow in the header: its place, font, cursor, paint and click behaviour. Rows that set no procedure of their own share controlWindowProc, which today handles only WM_PAINT and the row's click message. None of the rows says anything about keys. The natural fix is to let a row declare how it answers the keyboard, the way it already declares its cursor or click. I plan a KeyKind member, defaulting to None, and a constexpr keyed() builder in the style of hand() and forChoice(). The table can then mark buttons and links as Press and the exit page choice labels as Choice. Rows that only display things, like counters and status lines, keep None and stay out of the tab order. Hard-coding class names in the procedure would be the other route, but it would drift from the table.

The shared procedure then forwards key presses and focus changes for keyed rows to a keyboard focus module. An activating key runs the row's click, and the header comment should say so. The main window also needs WM_SETFOCUS and WM_KEYDOWN, a focus mark in its paint, and its focus state dropped on WM_DESTROY. The list view gets its own keys. Tests should pin down that non-keyed rows ignore keys, that activation matches a click, and that a choice label selects its choice.